One editor class now runs both the buttons grid and the selected event's controls, which makes each part hard to change or test alone. Split it so the grid and the event editor each stand alone. This test page must build them the way the program does.

This test page builds a ParametersEditor from the form, the record and the panel. That one class both draws the buttons grid and drives the event controls. I am splitting it into a KeysGridView, which owns the grid cells, renaming and selection, and an EventEditor, which keeps the editor lock, the link and showImage. The event editor still has to react to what happens in the grid, so it takes the grid view as a constructor argument. Another option would be to let the event editor build its own grid internally, but procedures wiring needs to reach the grid directly for setKeyCell, keyCellText, repaintGrid and clearGridSelection. The grid therefore has to be a separate object that its owner creates.

On this page I replace the include and declare keysGrid ahead of editor. Members are built in declaration order, so the grid must exist before the editor receives a reference to it. The main program, the simulator page, the procedures wiring and the grid-editor test all need the same change. After it, the existing checks here should still show the same panels, list, check boxes and memo for each event in both languages.